Recording a plug-in editor's parameter change into the song goes through two public entry points: one for a change made now and one for a change made some ticks ago. It should go through one, with the "now" case as the default. That keeps the API smaller and keeps every caller on the same path.

Today RecordEditorParameterChange(value, instance, index) only forwards to RecordEditorParameterChangeMade with ticksSince 0. The real work lives in the second function: it returns noErr for a null instance, then finds the rack and position through FindRackForInstance. The header documents the two separately, although one is just the other with a zero. I fold them into RecordEditorParameterChange, which takes ticksSince with a default of 0 in the declaration. That way existing three-argument callers keep compiling and behave as before. The default goes in the header only, not on the definition.

Other things that need to change: RecordAutomate in the callback code calls the old name with ticksSince, so it switches to the single name. The header comment merges too, and the comment on LatchEditorParameterError already names RecordEditorParameterChange. I still need to look for any other callers of the old name. A test should pin down that a call without ticksSince behaves as before, and that a call with ticksSince places the point that many ticks before the position while the song plays.